The growable table's storage is invisible to the process's allocation accounting. Below the mapping threshold it grows through realloc and frees through free, and on Linux above the threshold it maps memory directly. The test build, which fails the n-th allocation to check that every path survives std::bad_alloc, therefore never makes a table growth fail, and anything that counts allocations undercounts. A table that cannot grow should fail and be counted like any other allocation, through the usual operator new and new-handler path, on both sides of the threshold. Its contents must stay intact when growth fails.

Today `grow` has two paths. On Linux, when `mapped(capacity)` holds, it mmaps or mremaps, retrying through the new-handler, and frees the old heap block with `std::free` when moving from heap to mapping. Otherwise it loops on `std::realloc`, calling the handler itself and throwing `std::bad_alloc` when there is none. The release function also uses `std::free`. None of this passes through `::operator new`, so a replacement operator new that counts calls, or fails the n-th one, never sees a table grow. That is why growth failure goes untested.

Below `kMappedFrom` I will allocate with `::operator new(bytes)`, memcpy the `size_` live values, and `::operator delete` the old block. The copy costs little because, per the comment, it stays under 64 KiB, and operator new already runs the new-handler loop, so my hand-written loop can go. `memcpy` is skipped when `size_` is zero, and deleting a null `data_` is harmless. If operator new throws, `data_` and `capacity_` are untouched, so the table keeps its contents. Every deallocation of heap storage must then use `::operator delete`: the heap-to-mapping transition, and the non-mapped branch of release. Mixing new with free would be wrong, and `<cstdlib>` is no longer needed.

The mapped path cannot go through operator new without giving up mremap's cheap growth. Instead, before mapping, I allocate and free one byte through `::operator new`. That gives the counter one event per doubling and lets the fault-injecting build throw there, before anything is touched. The pointer goes in a volatile so the compiler cannot elide the pair. A test should fail each successive allocation during inserts that cross both sizes. It should check that `std::bad_alloc` escapes, that earlier values survive, and that a later retry succeeds.